The solar page's dialog code names its controls only through bare template numbers, kept as a long block of local integer aliases. Every lookup has to say which widget type it expects, and if a control is missing or has the wrong type the code silently skips it. So a wrong number or a template change turns into a dead button or an unfilled field, and nothing points to the cause. The page also keeps its own copy of the control-text table structure.

I want the page to refer to its controls by meaningful names that carry the widget type. A mismatch should then show up when the code is built, not as quiet misbehaviour at run time. The page should share the control-text handling the other pages use, and it must behave exactly as it does today.

Right now the page declares about twenty constants such as kIdcFlaeche, kIdcOptimieren and kIdcRahmen, each an alias for a vorlage186::idNNNN number. It also declares a private SControlText struct and loops over it with CKVXString::setItemText. Most places that touch a control ask for it by number with an explicit type, as in control<QLineEdit>(kIdcFlaeche) or control<QAbstractButton>(kIdcMitSolar), and wrap the call in an if that does nothing when the lookup fails. The number tells a reader nothing, the type is restated at each call, and a failed lookup simply drops a signal connection or a field update without a word.

The sibling pages are moving to named identifiers in their template headers that carry the widget type. Examples are vorlage142::TypLabel, vorlage2425::Berechnen, and vorlage150 ids declared as ui::ControlId<QLabel> or ui::ControlId<QPushButton>, together with a shared ui::ControlText table. I'll use the same scheme here. The text table becomes ui::ControlText entries keyed by names like vorlage186::WohinGruppe and vorlage186::FlaecheLabel, and it is applied with setControlTexts. The group flag stays, so the padding of group boxes is unchanged. Calls become control(vorlage186::Flaeche), which returns the right type directly, so connect() can take &QLineEdit::textEdited or &QAbstractButton::clicked without a cast. The grid frame comes back as a QFrame. The loop variables in onInitDialog become ui::ControlId<QLabel> and ui::ControlId<QLineEdit>, so putting a button into a list of line edits no longer compiles.

I'm not keeping the local aliases and simply retyping them. That would keep two names for each control, and the numeric ids would still be the source of truth. Enable, Zeige, dx.number, dx.check and dx.range still take the ids, and I'm assuming they take them as ints. In UpdateControls I keep iterating with const int over the typed names, which probably relies on an implicit conversion from the typed id to int, and I should confirm that conversion exists. OK, Cancel and Help are not part of the template, so they stay as ui::kIdOk, ui::kIdCancel and ui::kIdHelp, and OK and Cancel are still looked up with an explicit QAbstractButton type where their clicks are connected. The local kIdHilfe alias goes as well.

Dropping the null checks changes behaviour in two places. ErstelleGrid used to throw error 3179 when the frame was missing; the throw reached the catch in onInitDialog, which then hid OK and Cancel. Now it relies on the typed control() lookup. I still need to look at what that lookup does for a missing id, probably an assertion or an exception, and decide whether losing the 3179 message matters. UpdateSaveButton quietly did nothing before when control(ui::kIdOk) found nothing, and that covered the case where it runs before the page's window exists. With the check gone, I'll test widget() explicitly and return early, with a comment explaining why.

In doDataExchange the loading branch used to fill the area field only if it was a QLineEdit. It now writes to control(vorlage186::Flaeche) directly and keeps the one-decimal formatting. The saving branch keeps the 0 to kGroessteFlaecheM2 range check. Markiere now reads the Optimieren button's enabled state without a guard. The new includes QFrame and QPushButton are needed for the typed returns. The template header must provide every name I use, including the labels and groups that only receive texts.

A test should build the page and check four things. Every text-table entry must land on its control, and the group boxes must be padded. Editing the area, tilt, orientation or pump field must mark the page changed. Editing a buffer field must mark it changed and also set the buffer-changed flag. The last check covers UpdateSaveButton: calling it on a page whose window isn't built must do nothing, and once the window exists, OK must follow isModified().